Merging pasted or opened draws into the kept draw store currently runs on the history window's thread, so a large paste freezes the window until the store is written. The merge should happen without blocking the window, and a conflict with kept numbers should still be put to the player. The tests need a dependable way to wait for the merge to finish.

Today mergeRead opens a DrawStore, calls mergeHistoryText with a question callback that asks the player through services_.askYesNo, and sets drawsNote_, all synchronously. Moving the work to a QtConcurrent run rules out asking from inside the callback, because a dialog cannot be shown off the GUI thread. So the worker opens its own store and, when asking is wanted, answers every conflict with "no". mergeDraws then returns early without changing the store, and records the question it would have put in a new DrawsMerged::question field. Back on the window's thread, mergeDone asks that question. On a yes it starts the merge again without asking, so the kept numbers stay and the rest goes in. Only one merge runs at a time. The newest text waits as pending, and any question owed to an earlier paste is still asked. A lottery switch or a return to showing stored draws must not overwrite the status line. The destructor waits for a running merge so the store is written whole.

The tests used to rely on the merge having finished when the reading ends. I am adding a public finishMerging that loops on waitForFinished and mergeDone until nothing more is under way. The test calls it at both points before it checks the status text or the asked messages. The conflict check now waits until the first draw reads 456 instead of polling for messages. It then calls finishMerging and expects exactly one question, naming 2026001 with 123 kept and 456 pasted.